Little-endian load and store helpers are defined several times over. The archive byte-source header has its own loadLe32 and storeLe32. The MBM writer has a put32, and the BMP reader and writer have private le16, le32 and storeLe16. The same byte-order code should live in one shared place that every user includes.

Today the byte-source header defines loadLe32 and storeLe32 next to the ByteSource class. That header is the only place the 32-bit helpers are shared from. Because of that, the BMP writer includes the archive-source header even though it only needs byte order, and it still defines its own storeLe16. The MBM writer keeps a put32 that does the same job as storeLe32. The BMP reader keeps le16 and le32. Each copy assembles or splits the bytes by shifting, so all of them work on any host byte order, but they are duplicates and they will drift apart.

I'll move the helpers into a new byte_order.h that holds both the 16- and 32-bit loads and stores. The source header will include it, so code that gets loadLe32 through that header still compiles. I'll then replace put32, le16, le32 and the local storeLe16 with the shared names. The BMP writer can drop its include of the archive source. The BMP reader keeps les32, now built on loadLe32. No behaviour should change, so the existing archive and BMP tests are what should confirm it.